Two gradient-reading routines in the XML shader loader, the one that fills a Gradient from a shader record and the one that reads a single gradient knot, walk the parameter map's buckets and node chains by hand. That ties them to the map's internal layout and buries the real per-parameter logic two loops deep. The knot reader also repeats the same "read a float or report wrong data" block three times. I want both routines to iterate parameters without touching map internals and to lose the repetition. Behaviour, the order of diagnostics, and every error message must stay exactly as they are.

Right now `FillGradient` and `ReadGradientKnot` each take `record->params` as a `ShaderParamMap` and loop from bucket 0 to `bucketCount`, then follow `node->next` through each chain to reach `node->key` and `node->value`. The useful work sits at the innermost level. In `FillGradient` it either sets an id'd parameter on the gradient (enum lookup through `xmlHelper`, an error for sub-shader ids, otherwise a plain `SetData`), hands knots to `FillKnots`, hands alpha to `FillAlpha` for `XML_SHADER_GRADIENT_ALPHA`, or falls through to `CheckGradientFlag`. In `ReadGradientKnot` it matches the name against color, intensity, position and bias and counts `fieldsRead`.

The trouble is structural, not a wrong result. Both functions depend on how the map stores its nodes, so changing that layout would break them. The nesting also hides what each function actually does. I will have the map do the iteration itself through a visitor that receives the key and the `LightParam` by const reference. I still need to check whether `ShaderParamMap` already offers such a `ForEach`. If it does not, I add one with a const overload next to the map type, and it has to walk buckets in the same order as the current loops so the order of printed errors does not change. Any other hand-written bucket walks in this file should probably move over too, but I need to look for them first.

I prefer a visitor lambda to an iterator type. It needs much less new machinery. It keeps `record`, `gradient`, `knot` and `fieldsRead` within reach through a by-reference capture. The bodies move over almost unchanged, which makes review simple. The one thing a visitor loses is early exit, but neither routine breaks out of its loop, so that does not matter here.

In the knot reader, intensity, position and bias all follow the same rule: if the value is `DA_REAL`, store it into a `Float` field and increment `fieldsRead`; otherwise report the field-specific message with `PrintRecordParam`. A small local lambda that takes the target field and the message removes the three copies. Color does not fit that rule, because it accepts either a real (spread to grey) or a vector. So color keeps its own branch. Each message string passes through unchanged, including the existing 'INTESITY' spelling, because people may grep logs for it. Note that `PrintRecordParam` currently receives string literals. I need to confirm that its first parameter accepts a `const char*` variable, since the helper passes the message as one.

On edge cases: an empty map still makes no calls, and the knot reader then reports the missing-field error as before. Parameters whose name matches nothing are still ignored silently in the knot reader, and still go through `CheckGradientFlag` in the gradient filler. A null `xmlHelper` still yields -1 and the enum error. The count check against `kKnotFieldCount` runs after the visit, so it still sees every increment, because `fieldsRead` is captured by reference and not by value. That capture mode matters, and a by-value default capture would quietly break it.

Tests should hold behaviour fixed. A knot record with all four fields set, with color given once as a scalar and once as a vector, should produce the expected `GradientKnot` and no errors. A wrong-typed position or bias should produce exactly its own message, and the missing-field error too. A gradient record with an unknown enum value, a sub-shader-typed id, knots and alpha should print the same diagnostics as today in the same order. If `ForEach` is new, it should get its own test that it visits every entry exactly once.